The room window's video area only paints three static placeholder frames, each captioned "当前麦无人". It never shows real mic video. The room needs live public-mic video windows that follow the room's user data, are laid out in the video pane, and clear on reset. Without them users on the mic cannot be seen.

Right now RoomView::DrawVideoPane fills the pane white and then hand-paints three kVideoSize squares. Each square gets skin images 3156/3157 and a fixed caption. Nothing ties that picture to CWndRoom's state. The room now owns a CUserVideoWindows, with hooks wired in WireVideo and cleared in Reset. So the view needs a real child that presents it. I'll add a RoomVideoPane owned by RoomView through a unique_ptr, next to the chat pane, and expose it with video(). The paint code keeps only the pane's fill and border. I could keep painting from the video model, but real video windows have to be child widgets, so painting them is the wrong tool.

The pane is built with the chat pane because its hooks call into it. That means video_ has to be destroyed before chat_ goes away. PlaceChildren gives it the kRoomVideoKey rect. While the room is reconnecting, Refresh hides the pane so the painted reconnect notice stays visible. A test should check that destruction order is safe and that the pane hides and comes back across the reconnecting state.